Comparing our canceller, Dampa_1, against speexdsp on throughput is hard to trust today. The two run as separate benchmarks, so on a shared or busy machine each sees different load and frequency conditions, and the ratio between them swings from run to run. I want a head-to-head measurement on the same signals, white noise and speech, that reports each side's throughput and a single speedup figure, with above 1 meaning Dampa_1 is faster. It should be steady enough to quote and to track regressions against speexdsp.

Right now Dampa1 and Speex are registered as independent benchmarks. Each takes the white or speech line and runs over the whole signal, and each gets its own time in milliseconds. Anyone who wants to know how much faster Dampa_1 is has to divide one reported time by the other. Those two numbers come from different stretches of wall-clock time. If another process wakes up, the CPU changes clock, or the cores get shared during one benchmark and not the other, the ratio shifts even though neither implementation changed.

My plan is a third benchmark that runs both cancellers back to back inside each iteration, on the same line selected by state.range(0), and times each half with std::chrono::steady_clock. That way both halves see nearly the same machine state. I keep the minimum time across iterations for each side rather than the mean, because interference only ever adds time, so the best run is the closest estimate of true cost. From the minimums I report dampa_msps, speex_msps and speedup as counters, with speedup equal to best_speex / best_dampa. I considered adjusting the existing two benchmarks, or computing the ratio outside the binary, but neither removes the problem of measuring at different times. I'm leaving Dampa1 and Speex as they are, since they still give per-implementation numbers and the reported output. I set MinTime(3) so there are enough iterations for the minimum to settle.

Each half has to start from a clean state, or later iterations would measure a warmed-up filter rather than a fresh run. For Dampa_1 I call initial_b() before its loop. For speexdsp I create the echo state once outside the loop, call speex_echo_state_reset each iteration, and destroy the state after the loop. The speex loop steps in kFrame blocks while i + kFrame <= kSamples. If kSamples is not a multiple of kFrame, speex processes slightly fewer samples than Dampa_1, yet both throughputs divide by kSamples. That needs a look at how kSamples and kFrame relate. I also want to confirm the int16 conversion vectors are built outside the timed region, matching what Speex already does. I wrap both outputs in DoNotOptimize so the compiler can't drop the work. The includes for <algorithm>, for std::min, and <chrono> are needed.

There is nothing functional to test here. What I'd check by running it is that both arguments report a speedup, that the msps counters roughly match what Dampa1 and Speex imply, and that repeated runs give noticeably tighter speedup values than dividing the separate benchmark times.